Every proxy's private monitor is a Java object, and holding it takes JNI monitor calls. Even simple array element access pays that cost, and it needs a Java object per proxy. Proxy-internal serialisation should be cheap and JNI-free. Synchronizing on a real Java object must keep working as it does today.

Today the NativeppSynchronized constructor that takes a NativeppMonitor fetches the monitor's Java object with getJObject and enters it through init, exactly like the jobject overload. Yet Java code never sees that object, so a Java monitor brings no benefit, only JNI round trips and an allocated java.lang.Object. I plan to give NativeppMonitor a native recursive lock with lock() and unlock(). Then NativeppSynchronized needs to remember which kind of lock it holds. A new lockedMonitor member does that. It stays null for the jobject path, so the existing obj/env handling is untouched. In exit(), if lockedMonitor is set, I clear it first and then unlock and return. A second exit() or the destructor then does nothing.

The lock has to be recursive, because code holding the proxy lock may re-enter it, just as a Java monitor allowed. A pending Java exception still has to be thrown before locking, to keep the documented order. After the lock is taken nothing else may throw. The class comment must describe both kinds of lock. Tests should cover a pending exception (nothing locked), nested locking on one thread, and exit() followed by destruction releasing only once.